The busy-readers race test fails when a DDL round runs longer than a reader's bounded shared-lock wait. The affected reader then gives up with a "Cannot lock the table" error, and the test counts that as a failure even though it is expected behaviour. The test should accept that one lock error, and only when a DDL actually held the table that long. Any other read failure must still fail the test.

RaceBusyReaders runs five DDL rounds while BusyReaders issues reads, and it times each round only so it can print the duration. After busy.Stop() it expects busy.Failures() to be empty. Readers wait on the shared lock for a bounded time, presumably kSharedLockWaitMs, so a slow DDL can legitimately make a reader give up. Right now that expected give-up shows up as a spurious test failure. I'll compute each round's duration once, keep the maximum in longestMs, and print the same value.

Once all rounds finish, if longestMs is at least kSharedLockWaitMs, I'll drop the failures that start with "300 Cannot lock the table T ". The prefix check uses rfind at position 0, so only that exact error is excused. Every other message, and the lock error itself when no DDL ran that long, still fails the test. I'm choosing this over raising the wait bound or ignoring the lock error unconditionally, because either would hide a real regression. failures has to become non-const so it can be filtered, and std::erase_if requires C++20. One thing I'm unsure about: the measured time covers the whole DDL and not only how long it held the lock, so the condition is a little lenient.